When a second start of the program hands its file over to the running one while the user is typing a new name in place, either for a folder in the folder tree or for a bookmark in the URL list, the hand-over should not open anything yet. The editor should stay open with what was typed. Once the user confirms the name, the name must be saved and only then should the handed file open. Today this case is not covered, so an incoming file can break into a half-finished rename, or the rename can be lost.

A hand-over from a later start already waits while a question is open. The existing test for that keeps a second file out of the tree until the command asking the question has finished. A name typed in place is different. `BeginRename` on the folder view or on the URL list opens a line editor inside the view, not a modal dialog. So whatever the hand-over consults to decide it is "busy" probably does not count an open in-place editor. I still need to check how the hand-over decides to defer and whether an open editor reaches that decision at all.

If the file opens immediately, the tree gains a root and the panes may reload or be replaced. The editor then either commits a half-typed name into a view that is changing underneath it, or it simply disappears. The companion test in the list's own tests pins the second half of that: a list destroyed with its rename open closes the editor and writes nothing. That is right for a pane going away, but it means an early hand-over would silently drop what the user typed. Neither outcome is acceptable.

I could force the rename to commit before opening, or cancel it. Both act on the user's behalf in the middle of typing: one saves a name they have not finished, the other throws it away. Waiting matches what the program already does for open questions. The rename is a short interaction that ends with Return or Escape, so holding the handed file until then costs little. The deferral therefore has to treat an open in-place editor in either view as the same kind of "not now" as a modal question, and it has to release the pending open once the editor closes.

The test needs both places, because the tree and the list own their editors separately. It adds a bookmark row named "Old name" to one file and then starts on that file. It selects folder 1 under the first file root, activates the main window and starts the rename. It types "Renamed A", then hands over a second file from a later start. A single `processEvents` would not prove much, since a deferral might run on a timer. So I let the event loop run for about 300 milliseconds before checking that only the first file is open and that the editor, held in a `QPointer` in case it dies, is still visible.

Pressing Return must then let the second file open. `Folders(a)` must read "Renamed A,A-2", which proves the name landed in the database and was not lost to the reload. Next I reselect the folder and check that the URL list holds its one row. I select that row, rename it to "New name", hand over a third file, and repeat the checks. After Return, `url_name` for url_id 1 must be "New name", and no messages may have been raised along the way.

The test file then needs the main frame and store panes headers to reach `FolderView()` and `UrlList()`, plus `KestroView` for `BeginRename` and `GetDetailsView`. It also needs the Qt headers for the line edit, the pointer guard, the table view, the timer and `QTest` key clicks. Escape should probably release the pending file the same way Return does. I should check that this path is handled, even though the test only drives Return.